The tests reach straight into the main form's own control pointers (form.Text1, form.List2, form.Picture1 and so on) to click, type and read. That ties every test to the form's internal members, so reshaping the form class breaks tests that check nothing about that shape. The tests should instead find each control the way an outside tool would: by its object name and expected type. They should then go on checking exactly the same behaviour. The long random-play test in particular should keep its runs, seeds and digests unchanged.

Today the random-play driver holds a `Form1& form` and reaches every control through it: `form.Text1`, `form.Text2`, `form.Text3`, `form.Text4`, `form.List1`, `form.List2`, `form.Picture1`, `form.Label6`, `form.Command1` and `form.Command3`. It uses them in dozens of places, in `randomInputBox`, `selectedEquation`, `enterInFinalBox`, the List2 menu and own-equation editor checks, `fieldPixels`, `plotOnScreen`, the plot and list menus, the big `pick(18)` switch and the memory guard that presses Ready. All of this relies on Form1 exposing those pointers as public members. The form's layout is an implementation detail the tests should not depend on, and probably it is meant to stop exposing them.

The other test files move to a `control<T>(…, "Name")` lookup by object name, which also checks the type. Those files call it inline at each use or keep it in a local for one test. I could do the same here, but this driver is a long soak. Its loop runs until the list grows past 3,000,000 rows before it presses Ready, so repeated `findChild`-style searches on every step would be wasted work. Inline calls would also bloat long expressions like the List2 menu checks. So I will resolve each control once, as a const pointer member of the driver, named exactly as the form's members were: `Picture1`, `List1`, `List2`, `Text1` through `Text4`, `Label6`, `Command1`, `Command3`. The method bodies then only lose their `form.` prefix and keep their logic.

Member initialisation order matters. The default member initialisers call `control<T>(form, "…")`, so the new members must be declared after `form`, which is bound in the constructor. Putting them right after `Form1& form;` does that. `seed`, `random` and `digest` follow as before, so nothing about how the random engine is seeded changes. The lookups consume no draws and feed nothing into the FNV-1a digest. A given seed should therefore replay the same run and the same digest as before, and I want to keep it that way.

Caching pointers is sound only if the controls outlive the driver and are never replaced. They are children of the form the driver refers to, so that holds for the driver's life. `Text4` is the help box and may be hidden at construction. Hidden widgets are still children, so the lookup should still find it, and the existing `Text4->isVisible()` guard stays in place. I still need to check what `control<T>` does on a missing name or wrong type. If it fails the test, a renamed control surfaces at construction rather than as a null dereference mid-run, which is what I want. The own-equation dialog and the step dialog are already found by `findChild` when they open, so they need no change. Neither do `listedCount(form)` and `listedLine(form, …)`, which take the form itself.

Besides this driver, the design tests, the table tests and the Enter-chain tests need the same treatment, each finding its controls by name through the fixture's lookup. The geometry checks (Label3 over List1, Command2 level with Picture1's bottom, the legends inside the picture) and the tab-order checks must keep their meaning. Any other code still touching `form.<Control>` needs a search before the form's members can go.

As for testing, the soak itself is the main check. With a fixed seed it should pass and produce the same digest as before the rename, proving no behaviour or draw order shifted. The smaller suites should pass unchanged. If a control's object name is ever misspelled or its type changes, construction of the driver should fail clearly.